The MS1 and MSn spectrum writers each spell out the start of the S line and the NumberOfPeaks, RetTime and IonInjectionTime lines by hand. The two copies are identical except for where the MSn block inserts the precursor m/z. Any change to the format of these shared lines has to be made twice, and the copies can drift apart without anyone noticing. I want that shared prefix defined once and used by both block writers. The output must stay byte-for-byte the same as it is today.

Today WriteMs1Block and WriteMsnBlock both write the same S-line opening: "S", a tab, the scan number zero-padded to six digits through PutZeroPadded6, another tab, and the scan number padded again. The MSn block then adds a tab and the precursor m/z via PutGeneral10. After that, both blocks write the same three I lines. NumberOfPeaks uses PutInt. RetTime and IonInjectionTime use PutFixed with 6 decimals. After the ion injection time, the MS1 block continues with InstrumentType, and the MSn block continues with ActivationType and then InstrumentType.

The duplication splits at exactly one point, the precursor m/z. So one helper covering the whole prefix won't work unless it takes an optional m/z argument, and that would hide the one real difference between the blocks behind a flag. I'll use two small helpers in the anonymous namespace instead. The first writes the S-line start up to and including the second scan number. The second writes everything from the line break after the S line through the ion injection time value. The MSn writer calls the first helper, puts its tab and m/z, then calls the second. The MS1 writer calls them back to back.

The awkward part is newline ownership. Today each I line starts with its own "\n", and the text after the ion injection time starts with "\n" too. For output to stay identical, the second helper has to begin with the newline that ends the S line and must not write a trailing newline. I'll note that in its comment, because callers depend on it. The first helper must not write the tab before the m/z, since the MS1 S line has no third field. The first helper takes the scan number, and the second takes the whole SpectrumRecord, because it reads peakCount, retentionTime and ionInjectionTime.

No other code should need to change. A test should pin the exact bytes for both block types. The MS1 S line should have exactly two tab-separated fields after "S". The MSn S line should end with the precursor m/z. The three I lines should appear in the same order with six decimals. ActivationType and InstrumentType should follow directly on their own lines with no blank line in between. If golden-output tests already exist, they should pass unchanged.